With the default simulated tuner settings, the driver information line reads "Quillon BDA simulated driver driver ver.…", with the word "driver" doubled. The defaults should yield a plain line that names the driver once, so the simulated tuner's information line looks like a real one.

DefaultTunerSettings fills Vendor.DriverInfo with szText1 "QLBDA" and szText2 "Quillon BDA simulated driver". The program formats the information line by appending " driver ver." after the second text, followed by the version digits. So the default produces "driver driver ver.". The fault is in the default text, not the formatter. The formatter's wording is what real drivers are shown with, so changing it would affect every tuner. I'll trim szText2 to "Quillon BDA simulated" and add a comment next to it saying why the text stops there, so nobody adds "driver" back later.

CopyText still bounds the copy by sizeof(szText2), and the shorter string fits easily. The firmware bytes 0x02 and 0x03 stay as they are. A test should call FormatDriverLine on the default DriverInfo and expect the whole line "QLBDA Quillon BDA simulated driver ver.0106 FW ver.0203". That pins the spacing, the single "driver", and the version fields.